The demo server cannot simulate a connection that drops after the response body is sent, so client code that must recover from a dropped connection mid-exchange cannot be exercised against it. Add a startup option that makes the server drop connections after sending the body a set number of times. Like the other options, it must be listed in --help and must reject negative counts.

The server's process tests already check that --help mentions each flag: --port, --bundle, --data-file, --submissions and --fail-submissions. They also run a table of bad start cases, each with its arguments, expected exit code and a message fragment. A negative --fail-submissions exits with 2, and its error names the flag. The new --drop-after-body option is a count in the same family as --fail-submissions, so it should be parsed and validated the same way. A negative value should exit with status 2, and the message should name the flag, so the tests can follow the existing pattern.

On the test side, I add --drop-after-body to the help loop. I also add a NegativeDrops case that passes "-1" and expects exit 2 with "--drop-after-body" in the output. The parser and help text in the server itself still need the matching change. A test that actually connects and sees the drop would also be worth having, but the startup contract is what these two cases pin down.